The example component stops on a signal and reports nothing about the work it did. When it is run in a consumer group, with or without at-least-once delivery, nobody can tell how many requests it handled, redelivered or dead-lettered. On shutdown it should print the queue's counters.

Today the example blocks in sigwait, logs the signal, and calls qb_mq_deinit. Its header comment explains --work-ms and how instances in a consumer group split the work. The library now offers qb_mq_get_stats, which fills a qb_mq_stats with requests, answers, triggers, send_failures, reconnections, redeliveries, dead_lettered and the callback p50 and p99 in microseconds. It is valid to call until deinit, so I read it just before qb_mq_deinit. After deinit the handle is freed and the counters are gone.

I print one line with printf rather than LOGI. A plain "counters key=value" line on stdout is easy for a script or a person to grep when several instances run side by side. That means including stdio.h. The unsigned long long fields need %llu and the unsigned int percentiles need %u. If the call returns nonzero I skip the line and keep the exit code tied to deinit alone. I also update the header comment to mention --mq-delivery at-least-once and the printed counters. A test should stop the example with SIGTERM and check that exactly one counters line appears, with every field present.